A quit signal, such as the one a user sends with Ctrl+C, is not acted on by the runner. The app keeps starting up and running frames. Start-up should stop at the next checkpoint, and the frame loop should end as if the app had asked to quit.

Right now the runner only looks at mApp->isQuitRequested(). It does so in pass(), in the event-polling loop of dispatchPendingEvents() and in the wait loop of waitUntil(). A quit signal reaches the process without ever setting that flag, so the loops keep going. launch() checks nothing at all: window creation, setup() and the first resize all run even after quit. The function quitSignalled() in app/QuitSignals.h reports whether a signal has arrived. I want a single private helper, quitRequested(), that turns a signal into mApp->quit() and then returns the app's flag. The app's own quit and a signal then share one path, and every place that checks keeps working as before.

launch() needs this check before createWindow() and again before setup(). A late quit then skips the rest of start-up, and the first pass() returns false before any frame runs. The header comment for launch() should say so too. A test should raise the signal flag before launch() and confirm that setup() never runs. A second test should raise it between frames and confirm that pass() returns false without calling update().